The UCPD driver needs DMA to receive and transmit USB-PD message bytes. Today the DMA hardware layer can only run memory-to-peripheral block transfers for OCTOSPI1 and TIM5 update requests. It has no way to move bytes from a peripheral into memory, serve UCPD1 requests, or report how much of a transfer is still pending. Without this, the UCPD driver cannot build a message in memory or know how many bytes arrived.

The request enum currently holds only KivoHalDmaRequestOctospi1 = 1 and KivoHalDmaRequestTim5Update = 2. The block-transfer path in gpdma_program turns request and destination into board values with a plain static_cast. That only works while the HAL numbering matches the board numbering. I want UCPD1 Rx and Tx as requests 0 and 1 and the existing two shifted to 2 and 3. That breaks the cast, so gpdma_program needs an explicit switch that crashes on anything it can't serve. I'm probably best doing the same for destinations. Other code that depends on the numeric values still needs a look.

I'm not stretching KivoHalDmaTransfer to cover UCPD. Its transfers are memory-to-peripheral bursts with linked-list restart. UCPD needs byte-wise peripheral-to-memory as well, plus a remaining-byte count so I can tell how much of a message arrived. So I'm adding a small start/stop/remaining API backed by the board_dma model on the same allocated channels. Start stops a running channel and clears transfer-complete before reprogramming. It rejects a null buffer, a zero count and non-UCPD requests. Channel reset also disables the board_dma side.

Tests should cover both directions, the remaining count, a restart while running, and crashes on mismatched requests in either API.